A fetch slot needs to be reusable at any moment. Today, if the owner starts a new URL on a slot that is still busy receiving a body, the earlier attempt is probably not ended cleanly. The half-written file can be left on disk and the old connection may not be aborted. Separately, when a server sends a header that never ends, the receive buffer can grow to the header limit and keep that memory after the request fails.

Restarting a busy slot should leave no partial file and should abort the old connection. Any failed or closed attempt should give its buffer memory back.

`TRequest::Start` currently assumes the slot is idle. It bumps `attempt_` and overwrites `Url` and the proxy fields without looking at `State`. If the previous attempt was mid-body, nothing runs the teardown that `Close()` performs, so the partial file deletion and `Socket` abort probably don't happen. `Close()` and the non-body branch of `Disconnected()` reset `State` and `Phase` but leave `Buffer` alone. After a header cut short at the limit, `Buffer` keeps whatever capacity it grew to. `TMemoryStreamEx` grows in whole blocks, and `Reset()` is meant to shrink it back to one block.

The smallest correct fix for the restart is to call `Close()` at the top of `Start` when `State != kIdle`, before `attempt_` is incremented. That reuses the existing path that already deletes partial files and aborts the handle. I prefer this to making every owner remember to close first, because the slot itself is the one that knows it is busy. For memory, I'll call `Buffer.Reset()` in `Close()` and in `Disconnected()` when the phase is not body. Those are the two places an attempt ends without a finished body, so the header-limit failure is covered whichever route it takes.

This breaks an existing assertion. `HeaderThatNeverEndsFailsWithinItsLimit` checks `Buffer.Size()` after the fetch against `kMaxHeaderBytes`, and once the buffer is reset that check is trivially true. I'll instead track the peak size through `OnProgress`. The peak must exceed `kMaxHeaderBytes - 1000`, so the limit was really approached with 1000-byte chunks, and must stay at or under `kMaxHeaderBytes`. Afterwards, `Capacity()` must be at most `TMemoryStreamEx::kBlock`. That needs `<algorithm>` for `std::max`.

I'll add a direct test of the stream that pins down the block arithmetic. Writing "abc" gives a capacity of 8192. Writing 8190 more bytes pushes the size to 8193, so the capacity becomes 16384, and the contents "abcx" must survive the move. After `Reset()`, the size is 0 and the capacity is back to 8192. For the restart case I'll fetch a page that is served without a cut so the file holds "01234", then start another URL with only a connect step. The file must be gone, `lib_.aborted` must hold exactly the first handle, and the request must be in `kReceiving` under the new attempt.